Opening a DXF file built to take memory makes the import grow far beyond the file's size. A LINE that repeats its layer group hundreds of thousands of times, a LINE with a long run of extended data, or a HATCH with a huge edge list is held group by group while it is read, though the drawing keeps at most one value per code of a line and nothing of a hatch. Memory should stay far below the file size for such entities. The imported drawing must not change, and the report of unconverted entities must still name the hatch.

A few nearby reading faults need fixing as well. Arcs written from 0 to a rounded 360 degrees come out as slivers rather than circles. Files with CR CR LF line ends are misread. Entities coloured by layer can lose their colour when the TABLES section comes after ENTITIES.

Today `QuickLine` appends every group of a LINE to `m_groups`, so memory grows with the number of groups. The vector does keep its strings between lines, but it never shrinks. When any group is not usual, `Plain()` turns false, and at the end of the entity every stored group is replayed to dxflib. A LINE with 300000 repeated layer groups, or with a long tail of 1000 groups, therefore holds all of them until the next "0". `Feed` also hands dxflib every record. For a HATCH, dxflib keeps the loops and edges in memory at roughly ten times their size in the file, yet the hatch is only counted as left out and nothing of it reaches the drawing.

For the line, dxflib itself keeps only the last value of each code, so storing more than that gains nothing. I'll give each usual code a fixed slot in a table indexed by code, with a bitmask saying which slots hold a value. `Take` then overwrites a slot and returns false for a code that is not usual. At that point I hand dxflib "0 LINE", replay the slots, pass the odd group on, and let every later group go straight through. Nothing is buffered after that point. I considered keeping the vector and collapsing duplicates on each insert. Fixed slots are simpler, and they also make `Emit` a direct lookup instead of a scan. Replaying in slot order rather than arrival order is acceptable, because only the last value per code matters to dxflib.

For records the drawing cannot use, I'll filter by the "0" value. A record goes to dxflib only if it is a handled entity, SECTION, EOF, TABLE, ENDTAB or LAYER. Skipped groups still need a `kReadHere` marker first, so that dxflib closes the entity before them, the same way `endLine` does. The count of left-out entities comes from `Scan`, which still reads everything, so the hatch should still appear in the message. I need to confirm that skipping TABLE records other than LAYER loses nothing the import reads. The EOF check must compare against the trimmed record, which is now computed only when the code is 0.

The smaller faults are separate. `SweepEnd` places a1 in (a0, a0+2π]. An arc from 0 to 6.28318530718 then leaves a tiny positive remainder, and arcs never set `full`. I'll return the sweep itself and snap anything within a billionth of a turn of zero or a full turn to exactly 2π. Both arcs and ellipses can then test `sweep == kTwoPi`. In `LineCursor`, a lone CR ends a line, so CR CR LF yields an empty line and shifts the code/value pairing. A run of CRs followed by LF should count as one line end. A run at the end of a piece has to wait for a refill. A run already found to have no LF must not be rescanned for every CR in it, so I'll track where such a run ends in `m_lone` and reset it on refill, since offsets move then. For layer colours, streaming expansion must also wait when TABLES follows ENTITIES. `Scan` needs a `tablesAfterEntities` flag, set alongside `blocksAfterEntities`.

The test should open files with each pathological entity placed between two short lines. It should check the drawing description, that the message lists the hatch only in the hatch case, and that heap in use at the last element stays under a quarter of the file's size above what it was at the first element. The last layer given wins, so the repeated-layer line lands on layer "A". The extended-data line keeps layer "0".